The bounded index build (mode 4 with a memory bound) is meant to keep its peak memory near the bound, but that promise breaks for some tables. When a wildcard field holds more than 257 words, its positions in the all-fields index can run past where the next field's positions begin. The merge then appears to fall back to reading whole posting lists, and a frequent word's list can reach hundreds of megabytes. The bound must hold whatever the order of long and short fields, and the files must stay identical to those of an unbounded build.

The bounded build promises to stay near its memory bound while writing the same files as the unbounded build. The existing tests in this fixture check file equality and commit behaviour, but nothing measures memory. The failure only shows up in memory use, so a test that compares files alone would pass even while the build loads whole posting lists. I want a test that measures peak resident memory directly.

The cause, as I understand it, lies in how positions are laid out in the all-fields index. Each field gets a base, and a field of more than 257 words produces positions that run past the next field's base. The merge's streaming step probably assumes each field's positions stay below the next base. When that assumption fails, it reads a whole posting list at once, and that is where the memory goes. The fix belongs in the merge code, in another file, and I still need to look there. This file gets the regression test that pins the behaviour down.

To measure memory per build, I fork and run RunIndexModeWith in the child, with stdout sent to /dev/null. The parent collects the child with wait4 and reads ru_maxrss. That figure is a high-water mark for the whole process, so a fresh child per build is the only clean way to attribute a peak to one build. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. I flush stdout before forking so buffered output is not written twice. If the child does not exit normally, RunMeasured returns -1 so the assertion fails clearly. wait4 and rusage need the resource header, and I should check it is already included.

The data has to make loading a whole list clearly visible. I use one frequent word, "中国", repeated across 10000 rows with 2000-word long fields. That gives the all-fields list some 20 million postings, about 160 MB, which is more than the 150 MB of slack I allow above a 4 MB bound. A build that reads the whole list therefore cannot pass. The slack is generous enough to absorb the process baseline and allocator noise.

Field order matters, because the overflow depends on which field is long and whether a field follows it. I cover three cases: a long title before a short body, a short title before a long body, and two long fields. The short-then-long case is a useful control, since the long field is last and nothing follows it. Each case runs under SCOPED_TRACE so a failure names its order.

For each order, the test runs the bounded build into "out" and the unbounded build into "ref". It renames the "ref" files to the "out" prefix and requires the data sets to be equal, so the fix cannot trade correctness for memory. It asserts the bounded peak is at most kBound plus 150 MB, and the failure message reports both peaks. It also prints both peaks on every run, which lets me watch the margin later.